The error-definition tests for the secure store and for the client library each carry their own copy of the same definition record and the same per-entry checks: accessor stability, number, name, message template, generic category, and registering exactly once. When one copy is tightened or fixed, the other drifts. The goal is one shared check that both suites use, so every error table is held to the same rules.

Right now the SecureStore test file declares a local Definition struct with an accessor pointer, number, name and text, plus a times_registered helper that walks duz::error_registry::instance(). The NumbersNamesAndTemplatesRegisterOnce test loops over kDefinitions, calls the accessor twice to check identity, then compares error_no(), message(), category() against generic_category(), the ErrorCodeImpl name(), and a registration count of one. The client error test duplicates all of this word for word. I'll move the record type and the loop into a shared test-support header as veldra_test::ErrorDefinition and veldra_test::expectDefinitions, and alias Definition to the shared type so the existing kDefinitions initializers compile unchanged.

I'm keeping the shared helper to exactly the common checks. The client-only check, that error_no_to_text(number) matches the template, stays in that suite's own loop after the shared call. That way the helper doesn't grow a flag for one caller. The helper should keep SCOPED_TRACE on each entry's name so failures still point at the bad entry, and keep the once-only registration count. The test support build probably needs the new source added for both test targets, which still needs a look. The other test in this file, about the store and prompt system-call errors being two separate records, is left alone.